In the form view, two places walk the form's tab order and look up the widget for each control: applying the tab order and focusing the first control. Each repeats the same lookup and the same skip of controls that have no child widget. The two copies can drift apart, and any future code that needs the widgets in tab order would add a third. The lookup should live in one place, with no change in behaviour.

Today applyTabOrder and focusFirstInTabOrder each loop over form()->tabOrder(). They find the control in m_childByControl, skip it when there is no entry or the entry is null, and then take the child's widget(). After that, applyTabOrder sets StrongFocus and chains the tab order from the previous widget. focusFirstInTabOrder focuses the first widget that is visible to the view and enabled. The resolve-and-skip part is identical in both. I'll move it into a const helper that returns the resolved widgets in tab order as a vector, and have both methods iterate over that.

I prefer returning a vector to passing a callback. A callback would make the early return in focusFirstInTabOrder awkward. The lists are small, so building a vector costs little. Because the helper makes the same two checks, missing and null entries are still skipped. I'm not adding a null check on widget(), because the current code doesn't have one either. Tests should show that the tab chain still follows form order when some controls have no view. They should also show that first focus still skips hidden and disabled widgets. The header needs the new declaration.